The cutting-list window keeps its front/back view as the arrow text itself ("<--" or "-->"). The logic compares strings to decide what the drawing shows. The Qt window also reaches into the main form's session to build the workshop sheet and to suggest a save folder and name. The view should be a real state, with the arrow derived from it. The window should get the workshop sheet, the export folder and the export name from its own cutting form model, not from the session.

Today CuttingState holds the Label16 text as its state, and kFrontViewArrow is compared against it while kBackViewArrow is only assigned to it. prepare_cutting_list and Label16_Click both branch on string equality, so the display caption decides the behaviour. I plan to add a PanelView enum with Front and Back, store that in CuttingState, and add a view_arrow(PanelView) function that the header declares in place of the two constants. sync then calls view_arrow instead of reading c.arrow, and the initial label text calls it instead of using kFrontViewArrow. Tests that checked c.arrow should check view_arrow(c.view) instead.

Form3 also builds the workshop sheet from main_.session and suggests the save path from it. I am giving CuttingForm three small accessors. workshop_sheet(date) forwards to the free function. export_folder() returns lastfolder, which may be empty. export_name(extension) forwards to export_file_name. ask_save_path can then take the form and keep the home-directory fallback for an empty folder. The header needs workshop_sheet.hpp for the return type. Tests should show that the back view survives a reopen with a different front type, and that Picture1 still flips the view like the arrow does.